The budget page keeps its own month data, so the document's budget lives inside a widget. The exchange menu has to cast a page to reach it, and it cannot be read until the page exists. The budget should live in the document model, with the page showing and editing it, and the budget tests should build the page that way.

Right now BudgetPage owns a BudgetMonth member and is built from just the DocumentContext and a parent. Anything that needs the budget, like the exchange menu's export, has to fetch page 5 and cast it to BudgetPage. I'm moving the data into the document model and giving the page a reference to it. The constructor then takes the BudgetMonth it shows, and TChild passes m_model.budget(). The page's constructor still resets the month to today. Since the data is shared now, I need to check that only the page does this reset. In the same pass, PrintJob, DocumentContext and SectionPage move out of app into a document area, so includes like "app/PrintJob.h" have to become "document/PrintJob.h".

This test file builds a Page fixture around TestContext. So the include changes, and the fixture has to pass t.model.budget() when it creates the page, the same way the other budget test does. The existing tests should keep passing. A useful check is that edits made on the page show up in t.model.budget(), and that BudgetPage::of still finds the page.